The folder chooser's tests each check its own window's title, size, captions and controls. The other windows' tests do the same, so these checks are scattered across the suite. They should be kept together with every other window's control checks in one place, and removed from here.

A marker file that exists but is empty is also not covered. On a first start, an empty file should behave exactly like a missing one. The usual folder text should be written into it and read back, and the folder field should say that no folder is selected.

The FolderChooser fixture has a HasItsControls test. It checks the title "Order Entry Database", the 280 x 363 size, the four label texts and the Continue button. It also checks that drvBox lists the root path and that dirBox exists. The main window and category editor suites carry the same kind of test. Their control checks are moving into one shared control-table test, so this copy goes. Once it is gone, I should check whether includes such as QLabel, QComboBox or QPushButton are still used here or can be dropped. That depends on the remaining tests in the file.

The gap I want to close is the empty marker file. WithoutAMarkerFileWritesTheUsualTextAndKeepsItsDefaults covers the missing file. It expects the marker to contain "\\Orvelle\\Data\\" followed by CRLF and text1 to read "No Folder Selected". An empty file is a separate path: the file opens, but there is no line to read. I need to confirm that frmPath's loading code sends that case down the same branch as a missing file. If it currently leaves text1 blank instead, the loading code needs adjusting rather than the expectation. That is probably the same treatment the missing case gets through kDefaultFolderText. The constant deserves a comment saying its text names no drive, so the drive and folder lists stay on their defaults.

The new test, AnEmptyMarkerFileIsTreatedAsNone, writes an empty file with testsupport::writeFile at program.markerFile() and calls open(). It then asserts the same two outcomes as the missing-file test: the marker file now holds the usual text with its line ending, and text1 shows kNoFolderSelected. Asserting the exact bytes, including the CRLF, pins down that the file really is rewritten and not left empty. I am deliberately not repeating the dirPath default check here, because the missing-file test already covers it.